After a silent flash, the window does not always come back to exactly where it was. Its position can end up offset because it is put back by the frame's corner. When it is shown normal again, it should return to its exact previous client-area place and size.

Today `run()` records the window's normal place as the frame's top-left (`frameGeometry().topLeft()`) and its client size separately. `putBackPlace()` then resizes and calls `move()` to that frame corner. Moving by the frame corner depends on Qt's idea of the frame's size. If that idea is wrong or stale, for example when decorations are not known yet after a state change, the client area lands offset. It may then creep on each flash.

I'd rather store the client area's own rectangle with `geometry()` and restore it with one `setGeometry()`. The window manager places the client area where asked (static gravity), so nothing passes through Qt's frame reckoning. One comparison against `geometry()` avoids a needless set. The header needs a `QRect` member in place of the `QPoint` and `QSize` members, and the include changes with it. The existing rules stay as they are: keep the owed place while `placePending_` is set, and restore only once `shownNormal` holds. A test should pin down that after minimize/restore or a flash, `geometry()` equals what it was before, both position and size.